When another connection drops or replaces a tablespace that this handler has opened, SQLite quietly compiles the handler's statements again against whatever tables now carry those names, and the handler goes on reading and writing them as if nothing changed. It should not. A statement that has to be compiled again because the schema changed should run only if the handler confirms its tablespaces are still the ones it opened. Otherwise the step should fail with a server error telling the caller that the tablespace was dropped or replaced and must be opened again.

Today Stmt is a thin wrapper around sqlite3_stmt. Step returns either the bind error or whatever sqlite3_step returns. With prepare_v2 or v3, when another connection changes the schema, SQLite recompiles the statement inside the step and runs it on the tables as they stand now. The Stmt never finds out. Db::Exec just calls sqlite3_exec. Nothing in this layer separates a first compilation from a recompilation forced by a schema change, so a handler can keep running cached statements against a table that replaced the one it opened under the same name.

The one place SQLite lets me intervene during compilation is the authorizer. I plan to install it in Db::Open next to the other connection settings. It allows everything while compiling_ is set, meaning one of the connection's own prepares through Cached, PrepareOnce or the statement-by-statement Exec. It also allows everything while recompiling_ is set, or when no check is registered. It denies everything else. A recompilation during a step then comes back as SQLITE_AUTH. I thought about comparing the schema cookie before each step instead, but that costs a read per step and still leaves a gap between the read and SQLite's own recompile. The authorizer runs at exactly the right moment. Denial is the only signal it gives me, so the step fails and Db has to retry it.

That shapes the API. Stmt needs to know its Db, so it gains an owner_ pointer. The statement constructor takes it, and the move constructor and the move assignment elsewhere have to copy it as well. Step becomes inline, defined after Db, because it calls the private Db::Recompile and Db makes Stmt a friend. On SQLITE_AUTH with an owner, Recompile sets recompiling_ and calls check_ with the statement's text. If the check passes, it steps again. If the check refuses, it clears the flag and steps once more so that the connection's last error is the refusal itself. OnSchemaChange registers check_ through std::function, which is why functional is included.

The check has to read the catalogue, and that read must not reuse a cached statement that the caller might be stepping at that moment. PrepareOnce gives it a fresh statement that is finalized when it goes out of scope. Because recompiling_ is set during the check, the check's own compiles pass the authorizer. In the error mapping, SQLITE_AUTH no longer means a generic refusal. Only this authorizer produces it, so it maps to QESDB_SERVER_ERROR with a message that the tablespace must be opened again. On the session side, the check probably compares the catalogue rows it holds against the file's, and LoadTablespaces tracks the catalogue row id so that a replaced tablespace gets a new serial.

There are edge cases. With no check registered, the authorizer allows everything, so a Db used outside a session behaves as before. A Stmt built with the default constructor has no owner, so an AUTH result passes through unchanged. Exec must split statements itself so that each one is prepared under compiling_, because sqlite3_exec's internal prepares would otherwise be denied. The flags are plain booleans on a single-threaded connection. I need to look again at whether any nested prepare from inside the check could reach Recompile recursively.

Tests should cover several cases. A second connection drops and recreates a tablespace, and the first handler's next operation fails with QESDB_SERVER_ERROR. A schema change that leaves its tablespaces alone, such as an unrelated table, lets its statements keep running. A handler that reopens after the failure works again.